The program header's settings (data path, rights mode, corporation name and so on) are read and written by raw column names such as "PathName1" and "PM8", repeated in many places. Choosing a data folder should store its path through one typed access point for those settings, so column names live in a single place and a misspelled key cannot slip through silently.

Today chooseDataFolder stores the chosen folder by passing writeProgramHeader a map from the column name "PathName1" to the path. It does this inside a Database::Exemption, so it still works in view-only mode, and it then sets session.dataPath. storeDataPath, registerCorporationName and saveRightsMode follow the same pattern. Readers other than loadRightsMode, which passes the column name "PM8" to readProgramHeader, each run their own SELECT on HeadM and trim or null-check the result in slightly different ways. I will switch this file to updateProgramHeader with a lambda that sets only h.dataPath, and keep the Exemption. A callback is better than one setter per field because storeCorporation has to set the name and the representative together in one call.

The shared reader has to keep the old defaults: a null PM8 reads as 0, and the path is trimmed, as readProgramSettings and dataPathFieldText do now. In runChooseDataFolder, the K9Error handler moves from prompter.error(msg::storeFailure(...)) to prompter.reportError(e.message()). I still need to check that the wording the user sees stays the same. Tests should confirm two things. First, accepting a folder changes the stored path and leaves the rights mode and corporation name alone. Second, a storage failure reports the error once and returns false.